Two small members of SDL_Engine, hasWindow and destroyTextures, have their whole body squeezed onto the signature line, unlike the functions around them. They should match the file's usual brace-and-body layout so the code reads consistently. Their behaviour must not change.

hasWindow returns whether the windows map contains the name. destroyTextures erases every entry of textures whose key contains the given name. Both are written as one-liners, while neighbours such as destroyWindow and destroyCaptures open the body on the next line. I am only moving each body onto its own line inside braces. The return, the contains lookup and the eraseContaining call stay exactly as they are. I am not reformatting the rest of the file or touching the logic. Having the body on its own line probably also makes per-line coverage of these calls easier to read next to the new engine tests.

Since nothing about behaviour changes, there are no new edge cases. The tests still need to hold, though. The engine window tests close a window and check that no texture key still contains its name, which is the path destroyTextures serves. They also call destroyWindow with a name the engine does not hold and expect the texture count to stay the same, which relies on the early return through hasWindow.